When a screenshot or other PNG cannot be fully written, for example because the disk fills up before or partway through the write, the save reports failure but can leave an empty or truncated picture under the requested name. Scripts that collect the pictures can then take a broken file for a good one. A failed PNG save should leave nothing under its name and report the system's reason for the failure. When the name is a symbolic link to a device such as /dev/full, the link itself must stay in place. A later save with room to spare must work normally.

gfx::SaveRgbaPng probably opens the target path, streams the encoded PNG into it, and only reports whether the write went through. When a write fails, the file it opened or created stays behind, empty if nothing got in and cut short if part did. The headless runner expects that the screenshot is gone after a failed write, unless its name is a link, and that the message carries the system's reason ("File too large" under a file size limit, "No space left on device" for the /dev/full link). So after a false return, errno must still hold the cause of the write failure.

I won't switch to a temporary name plus rename, even though the config and ranking saves seem to work that way. The /dev/full case has to fail with ENOSPC and keep its link, which means the write goes to the named path itself. On failure I remove what is there only if it is a regular file this save was writing into. A link, and the device it points to, are left alone. The cleanup must not overwrite errno. The final close or flush also has to be checked, because buffered output may hit the size limit only there. Exceeding the process file size limit normally raises SIGXFSZ. The limit helper probably ignores that signal so the write fails with EFBIG instead of killing the test, but that still needs a check.

The test fills the image with noise so the PNG is much larger than the room allowed. It runs twice: with a room of 0, where the very first bytes fail, and with a room of 100 bytes, where part of the file is written. Each time it checks for a false return, errno equal to EFBIG, and no entry at all under the name, checked with symlink_status. It then saves the same picture again without the limit and expects a file larger than 100 bytes. Where /dev/full exists, it makes a link to it under the save name and checks for a false return, ENOSPC, and the link still present.